When a batch payslip emission keeps failing, the operator should not have to sit through every refusal. After the fifth payslip with errors, the run should ask whether to go on. Going on processes the rest. Stopping marks the run as interrupted and leaves the next employee untouched. Either way, the closing summary must count the observed payslips correctly and still remind the user to print.

The emission loop in EmisionLiq::Genera reports each payslip it cannot produce and tallies them in the result as observadas and procesadas. After the fifth refusal it is meant to stop and ask "Lleva 5 liquidaciones con errores." followed by "¿ Desea continuar el proceso ?". Nothing pins that prompt, its position among the messages, or what each answer leads to. The simplest way to get six refusals is to mark every employee inactive. Five messages then come before the question, so the question is the sixth shown. I answer all five with vbNo and let the sixth answer choose the path.

I run both answers in one test over the same list. On vbYes the run should not be interrupted and should count six observed and six processed. On vbNo it should report interrumpido with five of each, so the sixth employee is never reached. In both cases nothing is calculated. The last two texts should be "Se detectaron N liquidaciones con obsevaciones.", misspelling kept exactly, and the print reminder. A rejected alternative is to build the expected count from fixed numbers. Using r.observadas ties the summary to the result, though the count itself is still checked separately. Alongside this I probably drop includes in the engine and the form that look unused, and the form's SetNumList(10) call. I should check that the build and the form's list still behave without them.